When a value is still being typed into a grid cell, opening another simulation, starting a new one, or closing the program ignores it. The typed value should count as a change. If the grid's own check refuses it, the user should stay where they are, so the value is not silently lost or accepted.

Today maySetCurrentAside only asks changedSinceSaved whether to offer a save before the current simulation is replaced. A cell editor that is still open in a grid has not gone through the grid's check, so it never reaches the simulation data and is not counted as a change. I want the shell to finish open edits first, through a virtual ConfirmOpenEdits on ShellServices that MainWindow passes on to its dispatcher. If that returns false, maySetCurrentAside returns false before any save prompt. The same check belongs in MainWindow::closeEvent, ahead of ExitProgram.

NewSimulation is a different case. It switches to the Parameters screen through the toolbar and then processes pending events. Leaving the current screen probably commits the edit already, so a refused value leaves OnParametersScreen false. I return at that point, before the YesNoCancel question. The grid helper must treat a handler that abandons the edit as refusing nothing. Tests should cover three cases for both paths: a refused edit keeps the user in place, an accepted edit marks the data as changed, and an abandoned edit lets the user proceed.